The public functions in the mirota namespace for area calculation and summaries are named in PascalCase: CalculateAreas, UpdateTotals, SummarizeInputSet, SummarizeInputSetByBaseAndHeight, SummarizeTiers, SummarizeDocument and SummaryTable. The rest of the code base uses camelCase for functions (setRow, setCell, shownValue, handCalculatedTotals). That mismatch makes the API look like two styles mixed together and makes names harder to guess when reading or writing tests. The free functions should follow the project's camelCase convention everywhere they are declared and called, including tests and benchmarks, and behaviour must not change at all.

Today the summary header declares SummarizeTiers, SummarizeInputSet and SummarizeDocument. The base-and-height header declares SummarizeInputSetByBaseAndHeight. CalculateAreas and UpdateTotals are used throughout tests and benchmarks, all in PascalCase. Member functions and helpers nearby use camelCase, for example data.setRow, data.setFigureCount, shownValue, exact and handCalculatedTotals. These few entry points are the odd ones out. The fix is a mechanical rename to calculateAreas, updateTotals, summarizeInputSet, summarizeInputSetByBaseAndHeight, summarizeTiers and summarizeDocument. SummaryTable also becomes summaryRows rather than summaryTable, because what it returns is a collection of SummaryRow values that the tests iterate over, and the new name says so.

One option would be to keep the old names as deprecated aliases or inline forwarders for a while. These are internal library functions called from the project's own tests and benchmarks, so I would rather change every call site at once and keep a single spelling. Two names for the same function would defeat the point of the cleanup.

The benchmark file needs care. Its benchmark functions are themselves named CalculateAreas and UpdateTotals, and BENCHMARK(CalculateAreas) registers them under those names. The calls inside them are qualified as mirota::CalculateAreas and mirota::UpdateTotals, so only those qualified calls change to mirota::calculateAreas and mirota::updateTotals. The benchmark function names stay as they are, which keeps the registered benchmark names and any recorded comparisons stable. Comments that mention the functions also need updating. The comment on summarizeInputSetByBaseAndHeight refers to "SummarizeInputSet gives them" and should name summarizeInputSet instead. I also need to check the definitions in the source files and any UI or export code that calls these functions. A plain search for each old identifier should find everything, but I must avoid catching the benchmark names by accident.

There are a few edge cases to watch. A search-and-replace on "CalculateAreas" would also hit the benchmark function and its BENCHMARK line, and would risk colliding inside mirota scope. Likewise "UpdateTotals" appears both as a benchmark name and in the qualified call inside that benchmark. SummaryRow is a type, not a function, so it keeps its name even though summaryRows looks similar to it. Every call in this test file goes through surveyedSite and the DocumentSummary tests, and each one simply swaps the name.

No new test is needed, because behaviour is identical. The existing tests are what pin the rename down. They must still compile against the new names and produce the same expected values: "18.00", "7.59", "32.00", "25.07", "6.93", "0.00076", and the completeness checks for the design and measured input sets. If every test and benchmark builds with no reference to the old spellings and passes unchanged, the rename is complete.